A caller holding a ChildProcess has no way to ask whether the child is still alive without collecting its exit, and collecting it would leave a later run() with no status to report. The engine bridge needs this check to decide whether a renderer it started ahead of time can still be taken over, so a non-reaping liveness query is wanted.

Right now ChildProcess learns that a child has ended only inside run(), which waits for it and reaps it. Nothing lets a caller peek first. The engine bridge wants to start a renderer ahead of time and take it over later for the same runner and width. Before sending it work, it has to know whether that process is still alive. A waitpid() here would reap the child, and then run() would lose the exit status. So I'll add running() as a const query. It uses waitid with WEXITED | WNOHANG | WNOWAIT, retries on EINTR, and reports running only when the call succeeds and si_pid stays zero. It returns false right away once the child is reaped or the pid is not positive.

The test needs to pin down both sides. A shell blocked on "read line" is running. After closeInput() and run(), its status is 4 and running() is false. For a child that ends by itself, the test waits on it with WNOWAIT so the exit is certain without reaping. Then running() must be false, and run() must still report status 3. That proves running() leaves the child unreaped. The test file needs sys/wait.h for waitid.